When Quillbrook is installed, the Wine registry helper (quillbrook-winereg64.exe) is not found. An installed layout keeps helpers in libexec/quillbrook next to bin, not beside the program. Today the lookup only checks beside the program and then the build tree. The installed helper location should be found too.

Right now `WineRegistry::defaultHelperDir` takes `QCoreApplication::applicationDirPath()` and returns it only if quillbrook-winereg64.exe sits right there. Otherwise it falls back to `QB_WINE_HELPER_BUILD_DIR` when that is defined. An installed program lives in bin, and its helpers live in libexec/quillbrook beside bin, so neither check finds them. I keep the beside-the-program check first and then try the program directory joined with a relative path. That path defaults to "../libexec/quillbrook", and the build can override it with a `QB_HELPER_DIR_FROM_BIN` define, so packagers with another layout are covered. I resolve it through `QFileInfo::absoluteFilePath`, so the caller gets a clean absolute directory.

The helper header comment describing the search order should name the libexec step as well. That search is probably shared with the render worker and refiner lookup, and it may need the same fallback, which still needs a look. A test should place the exe only under ../libexec/quillbrook relative to a fake bin and expect that directory back. It should also check that a copy beside the program still wins, and that with neither present the build-dir fallback is unchanged.